Building against recent Qt produces deprecation and unused-result warnings in a few places, including the mouse press the conditional LED indicator forwards from its inner LED. The build should be warning-free with unchanged behaviour, and the forwarded press should carry the click's real screen position.

In CondLedIndicator::eventFilter, a press on the QLedIndicator child is re-created as a QMouseEvent in the parent's coordinates and handed to mousePressEvent, so the parent can still offer its context menu. The current code uses the QMouseEvent constructor that takes only a local position, which newer Qt deprecates. That constructor also has to invent a global position itself, probably from the cursor, so anything in mousePressEvent that reads globalPos may not match the actual click.

I already compute the global point through m_led->mapToGlobal(me->pos()), so I keep it in a local and pass both mapFromGlobal(global) and global to the constructor that takes local and screen positions. This silences the warning and makes the event self-consistent, rather than just suppressing the deprecation. The filter still returns false, so the LED sees the press as before. Other spots get the same treatment: the QVariant type check moves to userType() against QMetaType::QString, and the discarded translator load result is explicitly cast to void. A test should press on the LED and check that the forwarded event's local and global positions match the click.